The MIDI players share their state through process-wide globals. These are the playing and stop-request flags, the callback-player device, the GM System On setting, the end-of-play wait and wake, the shared controller and the flag for the callback error shown once. Because of this, nothing ties a player to the state it signals. Tests and any second owner all touch the same hidden variables. I want that state owned by the music player and handed to each player explicitly, so that who marks and waits on a chain's end is visible. Behaviour should stay the same: one player at a time, same defaults.

Today the header declares four extern atomics: PlayerPlaying, PlayerStopRequest, CallBackPlayerDevice and SendGmSystemOnBeforePlay. It also declares free functions WaitForPlayEnd, WakePlayWaiters and SharedMidiControler. The implementation file backs them with an anonymous-namespace mutex and condition variable for the end of play, and a second mutex guarding a global shared_ptr controller. An atomic flag makes the callback error show only once. MidiPlayer reads PlayerStopRequest in StopWanted. It clears PlayerPlaying when the controller fails to open. Its destructor locks the controller mutex and resets the global if it matches its own controller. MusicPlayer and the tests poke the same globals directly.

The problem is not a bug in any one path. It is that the coupling is invisible. A player signals an end that anyone may be waiting on, through objects no constructor mentions. I plan to gather all of it into one class, PlayerState. Its members are playing, stopRequest, callBackDevice (default platform::kMidiMapper) and sendGmSystemOnBeforePlay (default 1), matching the old initial values. Beside them go WaitForEnd, EndPlay, WakeWaiters and controller accessors, with the mutexes and the once-only error flag as private members. The comment should say plainly that one player plays at a time. The class does not try to make several concurrent chains work. It only makes the sharing explicit.

I could keep the globals and merely wrap them, or give each player its own flags. But the waiters in MusicPlayer::WaitForEnd, Kill and RequestStop have to see the same flags the running chain sets. A per-player copy would break that. Passing a PlayerState& into every constructor keeps one shared instance while naming the dependency. So MidiPlayer takes the state in both its public constructor and its protected one, which becomes explicit. The same goes for both CallBackPlayer constructors. The player keeps a reference, so the header comment must say the state outlives the player. MusicPlayer owning a public state member satisfies that.

Two details need care. EndPlay used to be a player method. Now it becomes the state's: it sets playing to 0 under endMutex_ and then notifies. Setting the flag under the lock matters, because otherwise a waiter could test playing, miss the store and sleep past the notify. WakeWaiters keeps the empty lock-then-notify pattern for stop requests. Controller forgetting must stay conditional. ForgetControler resets only when the stored pointer equals the one given, so a destructor of an older player cannot drop a newer player's controller. FirstCallBackError uses exchange so that only the first caller gets true.

Beyond the header, several things must follow. The implementation file loses its globals and gains the PlayerState methods. Prepare must write state_.playing and call SetControler. MusicPlayer::Start reads state.callBackDevice and passes state to the players. Kill, RequestStop and WaitForEnd go through the state. Every other user of the old names, probably the GM System On path and wherever the callback error is reported, still needs a look so that nothing refers to a removed global.

For tests, the existing timing tests should construct players with TheMusicPlayer.state and wait on its playing flag. They should still see the same event times and bpm. Worth pinning down: a callback that sets stopRequest on the state ends the chain, and WaitForEnd returns true once EndPlay runs. Destroying a player whose controller is no longer the stored one must leave the stored controller alone.